Refreshing a folder must honour every exclusion in force at that moment, including a folder excluded by its full path that lies below the refreshed one. The summary's "excluding" note must describe the scan actually shown, not whatever the Options list holds now.

Today the summary decides whether the analysis was made with exclusions by testing `!FExclusions.empty()` when it is shown. That list can be edited on the Options page after the scan, so the note can contradict the figures on screen. I will record the state in `ScanTree` as `runExcluding_`, at the point the scan starts, and have `ShowUsedSpaceAccount` read that value instead. Checking the list again at display time, or clearing the note on every edit, would still not tie it to the scan whose numbers are displayed.

The refresh test already covers name exclusions. It also needs a full-path folder under the refreshed node. A refresh starts below the volume root, so the comparison probably has to use the entries' full paths, not paths relative to the refreshed folder. The scanner's matching still needs a look to confirm this. The test creates `src\cache` holding a 777-byte file and adds it through the folder dialog by its full path. It then refreshes `src` and expects `src\cache` to show as an excluded row and `src` to total 349.